The print record setting dialog only lets the user pick a main file and a detail file from a list of names with record counts, plus a print mode. The user cannot see what is in a file before committing to it. So it is easy to pick the wrong file and only find out when the cards come out addressed to the wrong people. The dialog should show the contents of the chosen main and detail files, under the column names from their field definitions, right beside the choices. The preview should follow the selection as it changes.

Today the constructor takes the record set, the two current file names and the print mode. It builds one vertical layout: a group box with the main and detail combo boxes, then a group box of six radio buttons with wrapped descriptions, then the OK/Cancel buttons. Tab order runs main, detail, then the checked mode button. Because the wrapped texts report their height for a narrower width, the dialog pins a minimum width of 560. It then resizes to that width with a height taken from heightForWidth(560) or half the size hint, whichever is larger.

What is missing is any view of the records themselves. The data is already there, since the dialog holds the TRecordUnit. But showing rows meaningfully needs column names, and those come from field definitions. So the dialog also needs a TFieldUnit. I'll add it as a parameter right after the records and update the header and the exported entry point. That entry point can load fields from TFormPaths::FieldFolder() the same way it loads records from the record folder. Other callers of the constructor, if any exist, still need a look.

For the display I'll use a separate preview widget, TRecordPreview, built from records and fields. It exposes ShowFile and its Table, so the dialog does not grow table-model code of its own. I could have used a single preview that switches between main and detail. Two tabs read better: the user can compare both files, and each tab keeps its own scroll position. When a combo box changes, its preview reloads from MainFile() or DetailFile(), and that tab is brought forward so the user immediately sees what they just picked. Both previews are filled once at construction. I'll route through the accessors rather than the raw combo text, so the "なし" entry and names the set no longer holds behave exactly as they do on accept. The preview should presumably show nothing for "なし" and for a missing name, which is worth checking in TRecordPreview.

Layout-wise, the existing choices column goes inside a horizontal row with the tabs beside it taking the stretch. The buttons move to an outer vertical layout so they span the full width. The choice boxes must keep the width their wrapped texts were written for. Otherwise the stretchy table squeezes them and the descriptions rewrap badly. So I'll give the files and mode boxes a fixed width of 540 via a named constant. The dialog then gets a minimum of that plus 360 and opens at that plus 480, still taking the larger of heightForWidth and half the size hint.

Tab order should follow the workflow: choose a file, look at it, then choose how to print. That means main, detail, the tab bar, the main table, the detail table, and finally the checked mode button. Initial focus stays on the main combo. The tab widget gets an object name, "recordTabs", so tests can find it.

A test should construct the dialog with small record and field units. It should check that each preview shows the initially chosen file, and that changing the main or detail combo reloads that preview and switches the current tab to it. It should cover "なし" and a name missing from the set. It should also confirm the tab order sequence, that MainFile, DetailFile and the print mode still return the chosen values, and that the choice boxes keep their fixed width when the dialog is resized.